The layout consistency check misreports 3DNow! instructions, which the modern decoder now accepts. Their encoding is 0F 0F with the real opcode carried as a suffix byte at the end. The checker compares the byte at the opcode offset with the low byte of the full opcode, so every valid 3DNow! instruction fails verification. It should accept them.

The opcode check in ConfirmLayout compares two things. It checks that the layout's OpcodeOffset equals PrefixCount plus the escape bytes. It also checks that the code byte at that offset equals `opcode & 0xFF`. For ordinary 0F-map instructions the low byte of the opcode is the byte at that offset. 3DNow! instructions are different. Judging from the 0x0F0F00-based form, the recorded opcode has 0x0F0F in its upper bits and the suffix in its low byte. The byte at the opcode offset is the second 0F, and the suffix comes last in the instruction. The comparison therefore fails for every 3DNow! instruction.

I'll pick the expected byte by form. When `opcode >> 8` is 0x0F0F, I expect 0x0F. Otherwise I keep the low byte. This leaves the offset rule alone, and the decoder's layout for these rows probably needs no change. Other opcodes keep the check they have today. A test should decode a 3DNow! instruction with a memory operand under the modern decoder, plus one with a prefix, and confirm the layout check passes.